When the drawing is printed to a PDF, the shaft section's circle comes out as an ellipse. The print stretches the drawing area separately to the page's width and height, so the drawing loses its proportions on paper. Printing should keep circles round while still fitting the whole area on the page. A deliberate stretch setting should still apply.

Today toPrinter maps x by pw divided by the area's width and y by ph divided by its height. The font helpers scale the same way: printerFontHeight uses only ph and printerFontWidth only pw. On a portrait A4 page the two factors differ, so a circle is distorted. I want a single factor, the smaller of pw/width and ph/height, so that the area fits the page and x and y scale alike. On a landscape page the height then decides. The stretch_x and stretch_y multipliers stay, so a chosen stretch still distorts on purpose. Both font helpers now need pw and ph, and every caller has to be updated. The Mapping unit test pins the new numbers, including a landscape case and stretch_y of 2.

The acceptance test in this file should check the printed page itself. I switch the print dialog to colour so the red outline can be found. Then I render the PDF at 100 dpi with pdftoppm and measure the circle from the image. The key's groove cuts off the top, so the vertical radius comes from the lowest point below the centre row. The test expects the horizontal radius to be over 100 pixels and the two radii to agree within 1.0.